The runtime's array descriptor type has a bare, generic name, and every exported declaration uses it. Any header of this library that is included next to other code with its own type of the same name breaks the build, and nothing in the name tells a reader that it is this library's Fortran 90 descriptor. I want the type to carry the library's F90 prefix, like the F90_API and F90_SYMBOL macros already do, and used the same way across all libraries. The exported symbols and the order and meaning of the arguments must stay exactly as they are.

In this file the whole-array PRODUCT and SUM path takes the descriptor type in several places. reduce_whole<K> reduces SOURCE under an optional MASK into the work accumulator. value_form returns the result in a register, and address_form stores it at the caller's slot only when reduce_whole succeeds. The two macros, F90_WHOLE_VALUE_ENTRY and F90_WHOLE_ADDRESS_ENTRY, declare and define each exported thunk with an F90_SYMBOL label. All of these spell the descriptor as plain ArrayDescriptor. The same name shows up in the headers for DATE_AND_TIME, ASSOCIATED and NULL, the string routines, CSHIFT and EOSHIFT, the along-DIM reductions, PACK, UNPACK, RESHAPE and SPREAD, and in the example in the comment on the symbol macros.

The problem is the name, not any behaviour. An unprefixed global type name in public headers can clash with a user's own type. I am renaming the type outright, not adding a prefixed typedef next to the old name. An alias would leave the bare name in the global namespace, and the clash is exactly what has to go. So every use in every library has to move at the same time. That includes the definition, probably in common/descriptor.h, and the doc comment example. Leftover uses would stop compiling, and that tells me whether I have found them all. I also need to check whether the Desc type used in the shift code is an alias built on the old name, and update it if so.

The ABI should not move. Each exported entry has its name fixed by F90_SYMBOL, so C++ mangling of the parameter type does not affect those symbols. reduce_whole, value_form and address_form are internal templates. The per-library version scripts should need no edits, but I should diff their output symbol lists before and after to be sure. One cosmetic point: in the macros the longer type name pushes the line-continuation backslashes out of column. A formatter pass is worth running, though it makes no difference to what compiles.

For tests, the main check is that the exported symbol set of each library is unchanged. A rebuilt caller should link, and the PRODUCT and SUM results, in both the register form and the caller's-slot form, should match the results from before the rename. A small translation unit that declares its own ArrayDescriptor and then includes the runtime headers should compile. That pins down the reason for the change.